Adding artwork to a database image always decodes the whole image again to find the track rows, even when the caller has just decoded it and already holds the track row locations. I want an add_artwork that accepts those track row locations and skips the re-decode. Given the rows, it must write exactly the same image, and fail with the same messages, as the version that decodes the image itself. Without that guarantee the two paths could quietly drift apart.

Right now `add_artwork` picks the tracks that have an artwork path and checks them: short ASCII path, nonzero id. If none are picked it returns early. Otherwise it runs `Database::from_bytes` over the whole image, builds an `unordered_map` from each track id to the first decoded track with that id, and uses the index it finds to locate the track row in `row_locations(tracks)`. Callers that already have those locations pay for a full decode they don't need.

I'll split the body into two parts. `select` does the validation. `attach` takes spans of track row locations and matching ids, and writes the artwork ids and then the artwork rows. The existing entry point becomes decode, collect ids, then attach. The new overload feeds `attach` from the caller's rows, probably reading each id out of the image at that row, with a bounds check. I'll swap the map for `IdMap`, since the row indices fit a u32. That keeps both paths on one code path rather than two copies that could drift.

The edge cases need care. Selection errors must come before the rows are looked at, so empty selection returns untouched even when the rows are bogus. A row past the end of the image must give "Missing artwork track", as must an id with no row. When ids repeat, the first row still wins. The test should use 80 tracks with scattered ids, some without artwork, and compare the rows path against the decoding path and against a freshly built image. It should also cover the missing-track, out-of-range-row and long-path failures.